Desktop notifications from the pet can show the wrong text. Many notification services read the body as markup, so a pet whose name or words hold characters like <, > or & comes out mangled, or part of it disappears. The body should always show exactly as the pet's text is written, whatever notification service is running. A service that reads plain text must not get escape sequences it would show literally. A call that the user has already made unnecessary by coming back to the program should not be sent late either.

Today QtDesktop::notify joins the bus and sends Notify straight away, passing QString::fromStdString(n.body) unchanged as the body. A service that advertises body markup parses that string, so a < in a pet's name starts a tag and an & starts an entity. Escaping always would be wrong too: a plain-text service would show "&amp;" literally. So I need to know whether the service reads markup. The standard way to find out is GetCapabilities and a check for "body-markup" in the reply.

I ask on every notify, not once when joining the bus. Another service may have taken the name since the last call, and the round trip is cheap next to a notification. The ask is asynchronous through a QDBusPendingCallWatcher, which keeps the no-waiting style of the existing Notify call. When it finishes, a new sendCall builds the hints and the Notify message as notify did before, escaping only when bodyMarkup is set. If the reply is an error, I treat it as no markup and send the text unescaped. I escape only &, < and >, and & goes first so that the other entities are not escaped twice. Those three are what any markup server decodes. The summary stays plain, since it is not read as markup.

The delay brings a race. withdrawCall runs when the user comes back, and it clears whatever m_lastId points to. But a capabilities reply still in flight would then post a notification the user no longer needs. A generation counter handles this: withdrawCall increments m_generation before its early return, so the bump happens even when there is nothing to withdraw. The lambda captures the value it had when the ask was sent and drops the call if the two differ. The header needs the new member and the sendCall declaration, and its description should say the words are escaped for a markup service. The watcher is deleted with deleteLater in every case.

A test should pin four things down. A body holding "<b>&" reaches a markup-capable service as "&lt;b&gt;&amp;". It reaches a service without body-markup unchanged. An error reply sends plain text. A withdraw between the ask and its reply means no Notify is sent.